Programs written against the framework cannot use a VERIFY check on an expression that must always run, such as a call whose result matters. Such code does not build today. A false result should be reported through the host's framework-assertion box, and then the program should carry on.

Today fwAssertFailed is declared only in the framework's internal header, next to FW_ASSERT. It shows a box through the host and then returns. Code written against the framework sees only the public header, where GetSystemMetrics and the SM_ constants live, so it has nothing to report with. I am moving the fwAssertFailed declaration into the public header and defining VERIFY(f) there. FW_ASSERT still calls fwAssertFailed, so the internal header must still see the declaration. It probably includes the public header, but I need to check that.

I am not building VERIFY on FW_ASSERT. That macro is internal and takes a separate message, whereas VERIFY should report the expression's own text through #f, along with __FILE__ and __LINE__. The condition is evaluated exactly once and never compiled out, because callers rely on its side effects. The do/while(0) wrapper makes it act as a single statement, including inside an unbraced if/else. A test should check three things. VERIFY(false) reports the file, the line and the text, and then execution continues. VERIFY(n++) increments n exactly once. A true condition produces no box.